In the Bluetooth settings dialog, the captions beside the input fields (device name, operating mode, connection timeout, Bluetooth address, security, passkey) are plain text and are not tied to the controls they describe. A screen reader therefore announces each field with no name. The captions also cannot move keyboard focus to their field. Each field should carry its caption as its accessible name, and each caption should act as the field's label. This should match what is being done across the other settings dialogs.

Today the TSetBtForm constructor builds its grid with anonymous QLabel instances for "デバイス名", "動作モード", "接続時ﾀｲﾑｱｳﾄ" and "セキュリティ". It also places two member labels, BtAdrLabel and PassKeyLabel, next to BtAdrSE and PassKeySE. None of these labels has a buddy, and none of them sets an accessible name on its control. The form looks right on screen, but assistive tech sees DevName, ModeCB, TimeOutNE, SecurityCB and the two line edits as unnamed.

Other dialogs are moving to a shared caption helper. It has a function that builds a label bound to a widget, and a link function that binds a label that already exists. I'll use it here too so that every form follows the same path instead of calling setBuddy and setAccessibleName by hand in each place. The anonymous labels become caption::label calls with the matching control. BtAdrLabel and PassKeyLabel are members, probably because their text or visibility changes with the mode, so I keep them and link them with caption::link. If a member label's text changes later, the accessible name may go stale. Whether link tracks that depends on the helper, and I still need to check it. The "秒" suffix next to TimeOutNE is a unit, not a caption, so it stays a plain QLabel. The file needs an include for common/ui/Caption.h.

A test should build the dialog and check two things for each of the six controls: its accessible name equals the caption text, and the caption's buddy is that control.